Several tests need a crash-interrupted step to be sitting in a table's recovery log before they start. Each one builds that state by hand: it opens the recovery log with a 4096-byte size, makes an in-place frame that cuts the table to a given length, adds a single write at an offset, and logs it. The same few lines appear in the table-session tests, the CLI append test and the journal command test. I want each test to set up this state in one line so the intent is easy to read and the setup cannot drift between tests.

Right now each test opens a scoped block, constructs a RecoveryLog over the file system and path with 4096, creates RecoveryFrame::InPlace with a target length, adds one write of some bytes at an offset, and asserts that Log succeeds. The only things that differ between copies are the file system, the path, the cut length, the offset and the bytes. In the session tests the length is table.size() + 56 for a step that does not fit the table, plain table.size() for the whole-or-torn case, and torn.size() + (fits ? 0 : 56) for the append case. The GUI and CLI tests pass PlatformFileSystem() and write through the journal_detail names.

I'll put a small helper, LogCutWrite, in tests/support/cut_change.h. It takes the file system, path, cut length, offset and bytes, and returns whether logging worked so callers can keep wrapping it in ASSERT_TRUE. I'm choosing one narrow helper over a general frame builder because every caller logs exactly one write per frame. A builder would only bring back the boilerplate I'm removing. The bytes parameter has to accept a Bytes value, a one-byte std::uint8_t array and a std::span over string data, so it probably should be a span of const bytes. Keeping the 4096 inside the helper is fine since every caller uses that value.

Some things must stay the same. The log has to be flushed and closed before the test goes on, which the scoped block used to guarantee. The torn-step test, for example, reads *files.Data(RecoveryPath(path)) right afterwards and trims three bytes off it. So the helper has to destroy its RecoveryLog before it returns. The CLI test no longer needs journal/recovery_log.h, and the GUI test no longer needs recovery_frame.h. The GUI test still includes recovery_log.h, probably for other uses, so that include stays.

This is a refactor of test setup only, so no new test is needed. The existing expectations must still pass: the mismatched-length step is refused, the whole step is finished, the torn one is dropped, and append behaves as before. The separate Compactor::Flush edit only renames a frame selection to a bool and adds a comment, and its behaviour should not change.